The capture code reads the GL read buffer and flips it into top-down RGB rows in two places. KVN_SAVEPICTURE does it before writing a PNG, and FRAMES_READ in the frame capture module repeats the same readback and flip by hand. The readback should live in one place so both callers produce identical pixels and any fix to alignment or row order only has to be made once.

Right now KVN_SAVEPICTURE sets GL_PACK_ALIGNMENT to 1 and reads WIDTH x HEIGHT pixels with glReadPixels as GL_RGB bytes. It then copies the rows in reverse order so the first row is the top, and hands that buffer to TXSAVE as a 24-bit image. FRAMES_READ does the same pack alignment and read itself, with the picture's framebuffer bound, then rebinds frames.show and does the memcpy flip. I am pulling the read-and-flip into its own exported function that returns the flipped vector. KVN_SAVEPICTURE will wrap it. FRAMES_READ can call it between bindPicture and the rebind, so it no longer needs <cstring>.

The header gets <vector> and a declaration with its own comment, and the save comment now points to the read function. Callers still bind whatever read framebuffer they want, so the new function reads from the current read buffer and never binds anything. A returned vector keeps the txBitmap pointer valid while TXSAVE runs, because rgb lives in KVN_SAVEPICTURE's scope. A test should check that a known pattern rendered into a small, odd-width buffer comes back with its top row first and no row padding.